The dispatch screen tests only drive the screens on their own. They do not check how those screens behave inside the main MDI window, or how twip-based sizes map to the layout. The label-job test also expects the wrong invoice number on a deleted row: it expects "INV---", when the row should keep its real invoice, for example "INV1". The test files should also follow the project's brace style.

The dispatch screens test includes the widget headers it uses, the dispatch units and the flex grid. Apart from QMdiSubWindow, it has nothing for hosting a screen inside the main MDI shell. To exercise a screen as a subwindow I need the MDI area, the shell's main form header, the twips helpers to compare sizes against the original measurements, and a QTimer. The timer probably lets me close or answer a modal message box from a single-shot callback, so the test does not block. Those additions stay in the test. The screens themselves should not grow test hooks. In the label-job test, `deletedRowPrintsNothingButIsHistory` asserts that `InvNo` is "INV---". That is wrong. A deleted row prints dashes in its fields, COD is "---" and Colour is "16777215", but its invoice number should still be the real one, "INV1". I change that expectation. The other assertions on that row stay as they are. The production code for the label job may also need a look so it keeps the invoice number.

Both files also need the formatter's brace wrapping: the opening brace goes on its own line after `namespace` and after class declarations. The `expected` array in `columnWidths` gets realigned to match, with the same values. A test should pin the deleted row's real invoice number, and should check that each dispatch screen opens inside the MDI area with twip-derived geometry.